MergedPack exposes where the pack lives (out_dir, root, src, assets, manifest_path) and its logger as public, writable data members. Any caller can reassign a path after construction, even though the constructor works these paths out and guards the folder. The builds would then read and write somewhere else, or even in different places from one step to the next. The location should be fixed once the pack is constructed. Callers should still be able to read each path, but not change it, and the logger should not be reachable from outside at all.

Today MergedPack holds out_dir, root, src, assets, manifest_path and log as plain public fields. The private helpers incoming_dir, replaced_dir, pending_dir and stored_record_path build paths from src and root. build, result_of, note_stored and pack_archive read root and assets directly. Because the fields are public and mutable, nothing stops a caller from pointing root somewhere new between a build and a note_stored. One step would then write the archive in one place and the stored record in another.

I'll move the paths and the logger into the private section under trailing-underscore names. For each path I'll add a const accessor that returns a const reference, named after the old field. That way a caller who read pack.root now writes pack.root(), and the name still tells them what it is. I'm not adding accessors for log_, since nothing outside should need it. The data member stays public because it is the state callers work on. PackUpdate is already a friend, so its use of pack_.assets_ in PackUpdate::build works without any accessor.

Every use inside the class has to move to the underscore names: result_of, both build functions, note_stored, pack_archive and the private path helpers. Outside callers that read the fields, such as CLI code or tests, probably need the call syntax and still need a look. Any code that assigned to these fields will no longer compile, and that is the point. A test should construct a pack and check that root(), src(), assets() and manifest_path() keep the same layout under out_dir() as before.